BlockMTF, the block contrast measure, walks every luma value one at a time, twice per block. It is a hot spot when many or large blocks are measured. It also reads frame rows directly. Frames can now be converted from RGB lazily, a region at a time, so the block's pixels may not exist yet when it reads them. I want BlockMTF to give exactly the same result as today for every block width, position, luma byte order and level, including very wide blocks. It should run substantially faster and work correctly on frames that are filled on demand.

Today BlockMTF clamps the block with ClampBlock and then makes two scalar passes over the rows. The first pass sums the luma values and finds the least value e and the largest value fmax. From these it takes the mean m and gives up if m is outside 16..235. The second pass splits values into two classes. Bright values satisfy m + (fmax - m)/3 < g < fmax - 2, and dark values satisfy e + 2 < g < m - (m - e)/3. It averages each class into B and D and returns (B - D)*100/(B + D). Each pass reads one byte per pixel pair with a stride of two and branches on every value. The second pass has an else-if chain, which a compiler is unlikely to vectorise well on its own. So relying on the project's auto-vectorisation hint is probably not enough, and I'd rather write it with SSE2 directly. That matches the style another module is adopting for its 16-wide luma row extraction.

I take sixteen luma bytes at a time. I load 32 bytes of pixel pairs, keep the luma byte by shifting or masking depending on LumaByte, and pack them to bytes. For the first pass, _mm_sad_epu8 against zero gives byte sums in 64-bit lanes, and _mm_min_epu8/_mm_max_epu8 track the extremes. Columns past the last multiple of sixteen go through the scalar path, so any width works. No load reaches beyond w pixels. I fold the vector min/max lanes only when at least one full chunk was read. The initial 0xFF/0 vectors would be harmless anyway, but the guard makes the intent clear.

For the classes, I turn the strict bounds into inclusive ones: bright becomes [brightLow+1, fmax-3] and dark becomes [e+3, darkHigh-1]. A byte-range test is then v - low (wrapping) ≤ span, done as min_epu8 compared for equality. The two ranges sit on opposite sides of m, so no value is in both. That lets me compute both masks independently without losing the else-if meaning. A range can be empty, for instance when fmax equals m and the upper bound falls below the lower one. In that case the low and span bytes would be meaningless, so I zero the mask with an on/off vector and load harmless constants. When a range is non-empty its bounds lie within 0..255, so the char casts are exact.

Class sums use sad on the masked values. Counts accumulate as byte counters by subtracting the all-ones mask. A lane gains at most one per chunk, so I flush into 64-bit counters after 255 chunks, which is 4080 columns, and again at the end of every row. This keeps very wide blocks exact. The final arithmetic for B, D and the return value stays as it is. Grouping count and sum per class into a small struct keeps the tail loop and the totals readable.

The frame may now be backed by lazily converted tiles. Before touching any row I ask the frame for the clamped rectangle via its Need call, so the tiles covering x0, y0, w, h are converted first. Other readers of YuvFrame rows probably need the same treatment, which I should check across the project.

A test should keep the existing BlockMtfTable values, including the swapped-byte-order case. It should also compare against a plain per-value reimplementation of the old formula. Blocks should cover every width across the sixteen boundary and varied positions and levels, in both byte orders. The data should include noisy bars, flat and two-level patches where a class is empty, and a block wider than 4080 columns to exercise the counter flush.